The recurrence page logic has no way to mark a radio button as the selected one of its group. Only the test helper knows how a click on "&Daily", "&Every Weekday", "&Nth", "End &by" and the others changes which option is current. The page code itself should own that behaviour, so that the tests and any real caller agree on how radio groups select.

Today `PatternRadioClick` only reacts to a click: it returns when `UserClick` is false, and otherwise shows or hides pages and the range group and resets intervals. It never records which button is now selected. The test file's `Click` fills that gap with its own chain of ifs. These set `Pattern` from the five pattern tags (using `tag / 100 - 1`) and set `DailyEveryWeekday`, `MonthlyNth`, `YearlyNth` and `EndBy` from their paired tags. That mirrors behaviour the page should define, so I am moving it into the page logic as `SelectRadioButton`, declared beside `PatternRadioClick`.

I use a switch over the explicit tag constants rather than the test's range check with `% 100 == 0`. Listing the five pattern tags is clearer and does not depend on how the other tags are numbered, and the `Tag / 100 - 1` mapping is kept. Unknown tags fall to `default` and change nothing. The header comment now says that `PatternRadioClick` runs on a button that is already selected. The test's `Click` then calls `SelectRadioButton` before `PatternRadioClick`. Tests should pin down that each tag flips only its own group, and that an unrelated tag leaves the state untouched.